The web app manifest builder has one string literal for the id, start_url, scope and display fields that is a thicket of escaped quotes. It is hard to read and easy to break when edited. It should be rewritten in a readable form that produces exactly the same JSON output.

PageManifest builds the manifest JSON by concatenating std::string pieces. The fixed fields id, start_url, scope and display all share one ordinary literal, with every JSON quote written as a backslash escape. That is noisy, and a linter that flags escape-heavy literals would likely point at it. I will turn just that segment into a raw string literal. Its content contains no close-paren-quote sequence, so the default delimiter works. A raw literal is a const char array, and the expression on its left is already a std::string, so operator+ still chains and the type does not change.

I am leaving the neighbouring fragments such as ",\"theme_color\":" as they are, because each holds only a couple of escapes. The output must match byte for byte. A test should compare PageManifest() against the expected JSON text, or parse it and check that id, start_url and scope are "./" and display is "standalone".